The on-screen test for the snapshot button (NorvaleOnScreenTest, SnapshotButtonOpensTheListWithTheLivePicture) is flaky on a loaded machine. When the save dialog appears it may not have the keyboard focus yet. A Return sent then can land on the picture viewer and trigger its Save a second time. Later, a close sent to the viewer while it is still returning from the file dialog can be dropped, so the viewer never goes away. The test should save exactly one picture and close the viewer reliably, even when the machine is slow.

Today the test loops up to five times. On each pass it focuses the file dialog with windowfocus --sync, sends Return, and waits up to 3000 ms for a .jpg to appear. The loop stops early once the dialog is no longer visible. The retry is the trouble. If a Return reaches the viewer instead of the dialog, it presses the viewer's Save again, which can open another dialog or give a second picture. The later check expects savedPictures() == 1, so a duplicate save fails it. Sending a key again and again is the wrong way to handle a focus race.

Instead, I wait, bounded by kLiveMs, until getwindowfocus reports the dialog itself, calling windowfocus again on each poll. If it never does, I report that the dialog never took the focus. After that I pause briefly, 500 ms done through WaitFor with a predicate that never holds, so the dialog can finish settling. Then I send Return exactly once, so it can only reach the dialog. The existing checks stay as they are: exactly one saved picture, then the dialog gone.

The close step has a similar race. CloseAsTheSystemMenu is currently asserted once, followed by a single wait for the "^720 X 576$" window to vanish. A close that arrives while the viewer is still leaving the modal loop gets ignored, just as a click on the close box would be. Repeating the close is harmless, because the viewer either closes or drops it. So I retry within kLiveMs: send the close, treat a false return as "try again", and wait 3000 ms for the window to disappear. This turns the hard ASSERT into an EXPECT with a message, and the test still goes on to close the launcher. The test should pin down one saved picture and the viewer being closed.